A control pressed in the window can get stuck. If the user presses on it, drags off the window and lets go elsewhere, the window never hears the release. The same happens when the press opens a drop-down, menu or modal window, or when the window is hidden. The control stays pressed, its drag or auto-repeat runs on, and the next press may reach the wrong control. Every press should end, with its own release or as a release outside the control that clicks nothing. When the window goes from under the pointer, nothing in it should stay hot.

Today TranslateMessage forwards the Win32 button messages straight to DispatchMsg as toolkit button messages, and nothing takes the mouse for the window. A release that happens outside the client area, or in another window, goes elsewhere, and the pressed control waits forever. WM_CAPTURECHANGED falls to the default case and is passed through unchanged, and the manager does nothing with it. WM_MOUSELEAVE is translated, but nothing in this adapter asks for it with TrackMouseEvent, so it probably only arrives if something else requested it. When it does arrive, it carries the cursor position. If the window was hidden or covered, that position can still be inside the client area, so the manager could treat a control as still under the pointer.

My approach is to behave the way ordinary Windows programs do. A button down takes the mouse with SetCapture, so the release comes back here wherever the pointer is. The release of the last held button gives it back. I only take it when GetCapture returns nothing. A pop-up that already holds the mouse, such as a drop-down opened by the press, must keep it. I considered ending presses on mouse leave alone, but that misses the pop-up and modal cases. WM_CAPTURECHANGED covers all of them: another window taking the mouse, the window disabled or hidden, and my own release. So the manager ends any still-pressed control there, by sending it a left button up at a point outside every control. That release clicks nothing, and a shared UIPointNowhere helper names that point.

The order of operations matters. On a normal button up I dispatch first and give the capture back afterwards. By the time ReleaseCapture raises WM_CAPTURECHANGED, the control has already seen its real release and is probably no longer pressed, so EndLostPress does nothing. The button-up wparam no longer includes the released button, so I test it against left, right and middle together to know whether any button is still held. Sometimes a move arrives with no buttons down while I still hold the capture. That means the release went to another program, so I give the capture back before dispatching the move, and the capture change ends the press. The flag is cleared before ReleaseCapture, and also in the WM_CAPTURECHANGED case, so re-entry stays consistent. I only call ReleaseCapture if this window still holds the mouse.

For leaving, I ask TrackMouseEvent for a leave notice on a move inside the client area, once per outstanding request, and clear that state when WM_MOUSELEAVE comes. If the cursor is still inside the client area at leave time, the window moved out from under it. In that case I report the nowhere point instead of the cursor position. The manager then drops m_hot after LeaveAncestors. RehitHotOnPress has to hit-test when there is no hot control, because a press can arrive before any move.

Other parts have to follow. The header needs the two flags and the two helpers. The system move and size loop swallows the release of the press that started it, so it must drop the capture when it ends, on the window-manager path as well. Otherwise the window would hold the mouse with no release to come. The list box must not commit when the release lands beside its rows, as happens when the same press opened the drop-down it shows in.

Tests should cover these cases:
- A press on a button released outside the window clears the pressed state and fires no click.
- A drag or auto-repeat stops when another window takes the mouse.
- A press that opens a drop-down neither steals the pop-up's capture nor picks an item on release.
- After the window is hidden under the pointer, no control is hot, and the next press hits the control under the pointer.
- The move loop's end delivers WM_CAPTURECHANGED.